When a backup log file isn't valid UTF-8, the loader always decodes it as windows-1252, or Latin-1 if that codec is missing. Logs written in another Windows code page come back garbled. Non-UTF-8 logs should be read in the same code page that the rest of the program uses for legacy bytes.

loadLogFile reads the bytes and tries a stateless UTF-8 decoder first. If that decoder reports an error, it builds its own QStringDecoder for "windows-1252" and drops to QString::fromLatin1 when that codec isn't valid. This hard-coded choice is now out of step with the rest of the program. The cipher code in Encryp, the stored archive names and the administrator digest now all go through one shared code-page helper in platform/CodePage.h. A log written on a system with another ANSI code page would be decoded differently here than anywhere else.

The fix is to include that header and call platform::fromCodePage(bytes) in the fallback branch. That keeps one definition of "the Windows code page" and its own fallback. The UTF-8-first order and the newline normalisation after it stay as they are. A test should feed a log that is not valid UTF-8 and check that it decodes the same way fromCodePage does. It should also check that a valid UTF-8 log is still taken as UTF-8.